Every copy of an image format copies its description string, so each image handed out per frame costs a heap allocation for text that never changes. Copying or assigning formats should allocate nothing. Empty descriptions should stay empty, and getDescription() should keep its current signature.

Today KipImageFormat holds its description as a plain std::string. It is set in the constructor or built from the size and format names through an ostringstream. The class is copied whenever an image is copied out or assigned, once per frame in a grabber. Any description longer than the small-string buffer gets a fresh heap block on each copy. The text is never mutated after construction, so I can hold it behind a shared_ptr<const std::string>. Copies then only bump a reference count. An empty description becomes a null pointer, so default formats allocate nothing at all.

getDescription() returns a const reference, and I want to keep that. When the pointer is null it has to refer to some static empty string. That string is read by formats in static objects at exit, so I leak it rather than risk destruction-order problems. The constructor and the description builder in the .cpp need updating, and I need to include <memory>. A test should check that a copy and an assignment return the very same description object by address, and that the empty image reports "".